With the GTK backend, an input method's candidate or composition window has no idea where the text caret is, so it appears in the wrong place. The IME window should follow the caret that the application positions through the Win32 caret calls. Without that, CJK typing is awkward.

Today the GTK backend creates a gtk_im_multicontext for each window but never gives it a cursor location. As a result the input method places its window at a default spot. The Win32 layer has no caret functions at all, so apps have no way to say where the caret is. I will add CreateCaret, SetCaretPos, GetCaretPos and DestroyCaret to the shared layer. They record the caret rectangle and its window, and SetCaretPos also passes it on to the backend; they draw nothing, because the toolkit paints its own caret. The backend interface gets a new SetImeCursor virtual.

GTK's IM context works per top-level window, so the caret rectangle has to be moved from the child's client coordinates into the root's client coordinates. To do that I subtract the two screen origins. In the GTK backend, SetImeCursor becomes gtk_im_context_set_cursor_location. I also turn off preedit, since we render no preedit text and the IM can show the composition itself. The headless backend records the rectangle. A test with a child at (10,20) and a caret at (5,3), sized 1×16, should report {15,23,16,39}. After DestroyCaret, SetCaretPos should fail.